Every message box shown through the host is forced to carry the "Zephine" caption, so a child-facing error such as a "Load Error" naming the missing file cannot get its own caption. Callers should choose the caption of each message box themselves, while the paint workshop's existing messages keep looking exactly as they do now.

Today the host interface offers ShowMessage taking only the text, and Controller's implementation passes a hard-coded "Zephine" to platform.messageBoxes.Show. The caption is fixed inside the host, so no caller can show a box with a different title. I want the caption to be a parameter. I am choosing that over adding a second, captioned overload, because one entry point keeps the interface small and makes every caller state its caption openly. The interface comment moves too: AskYesNo alone stays described as captioned "Zephine".

Changing the pure virtual signature breaks every implementer and caller. Controller's declaration and definition follow it, and in PaintWorkshop the keep-failure, full-box and save-failure messages now pass "Zephine" explicitly, so their text and caption stay the same. Any test doubles of the host probably need the new signature as well. A test should check that these workshop failures still reach the message box captioned "Zephine" with the same Text lookups and fallbacks, and that the caption a caller passes in is forwarded unchanged.